The component-view test loops over every surface format, but the newer formats (4:4:4, NV21, grey, the 10/12/16-bit planar and semi-planar ones, and v210) don't fit its byte-role model. Their surfaces hold the frame's own layout and their samples are often wider than a byte. Their component view needs to be checked too. Showing only Y, U or V must keep that component and set the others to mid-grey at the format's bit depth. This has to hold at odd sizes, including a v210 row that ends partway through a 6-pixel group.

Today EverySurfaceFormatAndMode walks f from 0 to kYUVTypeCount, and for each mode it builds a role map of the surface's bytes. It expects every byte that isn't kept to become 128. That model belongs to the 8-bit, pair-packed formats. The newer formats break it: a sample may span two bytes, P010 sits in the top bits of its word, and v210 packs three 10-bit fields into each 32-bit word. Mid-grey there isn't byte 128; it is 1 << (bits − 1) at the format's depth. So I'm limiting the existing test to formats below kFirstAddedType and giving the added formats their own test.

Those surfaces are the frame's layout byte for byte, so I don't need per-byte roles. I can compare whole buffers. I take Y, U and V arrays of 16-bit samples, pack them with the pattern packer's PackDeepFrame, and copy the result into a surface with CopyFrameToSurface. Then I apply each mode from kComponentY to kComponentV. The expected frame is PackDeepFrame run again, with the two dropped components replaced by a grey array, and I compare it against s->Packed(). Working out roles by hand for v210 or the interleaved orders would repeat the packer's layout logic. Reusing the packer keeps the test honest, because it is the same code other tests already trust to produce these frames.

For the data I pick 13×5. Both dimensions are odd, so the 4:2:0 and 4:2:2 chroma rounding is exercised, and 13 isn't a multiple of 6, so the last v210 group is partial and the packer repeats the last pixel into it. The samples are i·37, i·53 and i·71 taken modulo (1 << bits) − 1. That keeps every value inside the depth and gives each component its own pattern, so swapping U and V (NV21 against NV12, say) shows up as a failure. I use a stride alignment of 64 so the surface is allowed to pad if it wants to. For these formats it shouldn't.

Mode numbers below kComponentY don't apply here, since only the single-component views are in question. A SCOPED_TRACE with SurfaceFormatName and the mode points any failure at its exact case. The test also depends on BitDepthOf, and on ApplyComponentView actually handling the added formats. If that function still uses the byte-128 approach for them, it needs a look.